Adding a resource source currently queries the filesystem twice: once to check whether the path is a directory and again to check whether it exists. This double lookup is wasteful and can race if the path changes between the calls. A single query should decide both.

Right now ZEMResFinder::AddSource calls ZEMFileUtils::IsDir and then ZEMFileUtils::FileExist on the same name. That is two separate filesystem lookups, and between them the path could change, so the directory flag might disagree with the existence check. The platform layer already offers ZEM::Platform::Attributes. I'll call it once and treat ATTR_INVALID as "does not exist", returning false exactly as before. I'll take isDir from the ATTR_DIRECTORY bit, which avoids adding another helper to ZEMFileUtils. With that, the file no longer needs ZEMFileUtils.h.

While I'm in the includes, I'm replacing ZEMArchZEM.h with ZEMArchive.h. I still need to check that the archive type used further down in the non-directory branch is declared through that header. For testing, I want to pin down that a missing path returns false, that a directory becomes a directory source, and that an existing archive file still gets opened as an archive source.